When the host cannot remove one of its temporary files, the user is never told, so stray files pile up beside their output with no explanation. Every run, whether it succeeds or fails, should name any temporary file it leaves behind on stderr, exactly once.

Today `Fail` writes only "quendale-host: " plus the error, and the success path in `main` flushes output and returns 0. A temporary file that could not be removed goes unreported on either path. I plan to have `PendingFile` keep a note of such a file and hand it over through `TakeLeftBehind`, which returns the note and clears it. Clearing matters: `RunProcess` and `main` both ask for the note, and clearing means it prints only once.

On failure, the comment in `RunProcess` says a failed run gives only its error. So I append the note to that same line after "; ", rather than printing a second line. On success, a new `ReportLeftBehind` prints the note as its own "quendale-host: " line. `RunProcess` calls it right after `PutInPlace`, before the non-finite-input note. `main` calls it again after a successful flush, to catch anything recorded later. The exception handler in `main` probably goes through `Fail`, but that still needs a check. Tests should cover three cases: a failed run whose file cannot be removed gives a single line holding both the error and the note; a successful run gives a separate line; and a run with no such file prints nothing extra.